The expense status reply is read inside the status-recording code and reports a missing summary as zeros. The submit screen then shows an amount and counts of 0 that the service never sent. The reply should be read in one place beside the check reply. When the service sends no summary, the amount and counts should be blank, not zero.

Today `ParseExpenseStatus` fills an out-parameter and returns false only when the text is not a JSON object. `ExpenseStatusReply` keeps `amount`, `itemCount` and `deleteCount` next to a separate `hasSummary` flag. `RecordExpenseStatus` checks that flag, but `showResults` does not, so a reply without `expenseBenefitSubmissionSummary` shows 0 values. I want the reply type and its reader to live with the check reply in `expense_check_reply.h`, and this header to only include it. Instead of a flag that callers can forget, the totals become an optional group, so "no summary" cannot be read as numbers. For the same reason the reader returns an optional reply rather than a bool plus out-parameter.

Every caller has to change. `check` returns early when there is no reply. `RecordExpenseStatus` writes the amount and counts only when totals are present, and the screen blanks all three fields otherwise. In `settleHeld`, a parse failure no longer short-circuits, so the reply stays default. I add a guard on an empty status before calling `IsTakenStatus`. Tests should pin that HTML text and a JSON array both yield no reply.